The four ASCII case helpers near the top of this file are each written as a one-line function. That breaks from the brace-and-body layout used by the rest of the file and most likely by the project's formatter. They should be laid out the same way, with no change in behaviour.

Right now `is_upper`, `is_lower`, `lower` and `upper` each sit on a single line with the body inside the braces. Every other function in the file, such as `lower_leading_run`, opens its brace on the signature line and puts its body on its own lines. The helpers stand out, and a formatter run would probably rewrite them anyway, which would leave noisy reformatting mixed into later real edits. I am splitting each helper into the multi-line form and keeping the logic character for character: the same inclusive 'A'..'Z' and 'a'..'z' range checks, the same `static_cast<char>` offset arithmetic, and the same pass-through for characters outside those ranges.

The comment about locale-independent ASCII casing still applies as it stands. I am not switching to `std::tolower` or `std::toupper`, because that comment deliberately rules out calls into the C library. Since nothing observable changes, existing tests of the name-casing paths should keep passing as they are. A new test is only worth writing if none yet pins non-letters and mixed case.